Some single-statement `if` bodies in the time-file reader span two lines but have no braces, such as the sample-rate range check in `ReadTimeFile`. This layout invites a later edit to put a second line outside the condition. The wanted outcome is braces on each of these bodies, with no change in behaviour.

In `ReadTimeFile`, the rate is read as a double, rounded with `std::nearbyint`, and checked for being non-finite or outside `kTimeFileMinRate`..`kTimeFileMaxRate`. If the check fails, `TimeFileStatus::BadRate` is returned, and that return sits on its own unbraced line. Nothing is wrong today, but a second statement added under that condition would run unconditionally. The same pattern shows up in `ImpulseFiles::LoadWave`, so I am bracing the multi-line cases there too. I am leaving one-line forms like `if (...) return ...;` alone, because they cannot be misread that way.

This is purely a layout change. The condition, the order of checks and the returned status stay exactly as they are. No test needs new behaviour. The existing cases are enough: a rate below or above range, or a non-finite one, still gives `BadRate`, and a fractional in-range rate still rounds and loads.